The Python fit binding cannot take per-observation measurement uncertainties, relative error models or a weight-balancing choice, though the fitting core can work with them. Reading an observations file through the binding also drops any sigma column. So Python users cannot fit noisy data with proper weighting. They also get no information criteria for comparing models, and cannot see which weights the fit actually used. The fit entry point should accept sigma values, an errors specification and a balance option, with defaults that keep today's behaviour. It should return AIC/AICc/BIC, a description of the weighting applied, and the weights themselves.

Today `observation_columns` reads the observations file and hands back a tuple of time, position, concentration and weight arrays plus the observe list. Each `Observation` it reads has a `sigma` member, but that member never reaches Python. The `fit` binding builds its observations with `observations_from` from those same columns. It runs `check_fit_request` and `fit_request` with no error model at all, so whatever the core can do with sigma or relative errors is out of reach from Python.

The need is to carry three inputs across the boundary and carry the matching results back. The inputs are a per-row sigma, a relative-errors specification string and a balance mode. For the file reader, the simplest change is to collect sigma next to the other columns. I append it as a sixth tuple element rather than inserting it, so callers that index by position keep working on the first five. The Python side will still need updating to read the new element.

In `fit` I make the observations vector non-const and copy `sigma[i]` onto each row. The loop is bounded by both lengths, so a shorter or empty sigma list leaves the remaining rows at their default. The comment notes that the Python caller has already validated sigma and folded it into weights. That is my understanding of the wrapper's contract, and it needs confirming when I touch the Python code. I build an `ErrorModel` and fill it by calling `parse_relative_errors` only when `errors` is non-empty. `parse_balance` is always called, with a default of "none". Both return an optional problem string, which I turn into `py::value_error` so bad specifications surface as ordinary Python exceptions. I parse in C++ rather than re-implementing the grammar in Python so both front ends share one parser and its messages. The model then goes into both `check_fit_request` and `fit_request`. The cancellable lambda captures it by reference like the other inputs.

For results I add an "information" dict filled through `add_fields` with `kInformationFields`. That table lists k, aic, aicc and bic, so Python gets them under the same names as any other reporting that uses the table. "weights_used" comes from `describe_error_model` applied to `result.errors`, `result.sigma_column` and `result.weight_column`. That gives a human-readable account of which weighting actually took effect. "weights" exposes `result.weights` as an array. These fields have to exist on `FitResult`, and `fit/error_models.h` has to declare the parse and describe helpers. I include that header.

The keyword defaults have to be an empty vector for sigma, an empty string for errors and "none" for balance. With those, existing calls bind unchanged and take the same path as before. The one difference is that the default model passes through `parse_balance("none")`, which I expect to leave the model neutral. That needs checking.

Tests should pin down several things. A default-argument fit should give the same parameters as before, and now carry information, weights_used and weights keys. A malformed errors or balance string should raise ValueError. A sigma list shorter than the observations should not crash. `observation_columns` should return sigma as the sixth element, and should match the file's sigma column when one is present. `information` should hold exactly k, aic, aicc and bic.